The Repr overload for Twist2d builds its return expression across two lines, with a dangling closing ")" on its own line. The neighbouring Pose2d overload is a single line. The Twist2d one should read the same way so that the Repr helpers look consistent and are easier to scan. Output must not change.

Right now the Twist2d overload of Repr concatenates "Twist2d(dx=", the dx, dy and dtheta values via Repr, and a closing ")". The expression wraps after the dtheta term, leaving the ")" alone on a continuation line. The Pose2d overload just above keeps its whole return on one line. The wrap looks like an earlier formatter pass with a tighter column limit, or a manual break. It splits a short expression for no reason. I'm joining it back into a single return line with the same operands in the same order.

This is layout only. The resulting string is identical, so any existing Repr test for Twist2d should still pass unchanged. The ChassisSpeeds overload below also wraps its return, and it probably deserves the same look. I'd check it against the project's line-length setting before touching it, so the formatter doesn't just re-split these lines on its next run.